The fake decoder that the tests drive through media description files can only fail for good. Once it has delivered fail_after frames, every later decode call returns nothing and never reports an end. This means there is no way to test a stream that stalls for a few decode calls and then carries on. The test media needs a way to say how many decode calls should fail before delivery resumes, and the default must stay "fail forever" so existing media files behave as before. With that, tests can check that playback keeps its place and phase across such a gap.

Today qv_decode runs its copy loop only while delivered is below both deliver and fail_after. Once delivered reaches fail_after, the loop never starts again. Each call returns 0 written bytes, and the decoder never signals an end. That is the only failure mode, so a read that fails for a while and then recovers cannot be described.

I want to add a count of failing calls next to fail_after. It gets parsed in read_media as a new key, stored in Media with a default of UINT64_MAX, and copied into Decoder in qv_open. The test-side TestMedia struct and write_test_media have to emit the same key, or the files they write will never set it. At the top of qv_decode I check whether delivered has reached fail_after. If the count is still non-zero, the call returns 0 at once. When the count is not UINT64_MAX it is decremented, so UINT64_MAX keeps the old fail-forever behaviour without any special path. When the count has reached zero, I reset fail_after to UINT64_MAX so the existing loop condition no longer blocks, and that same call goes on to deliver. I count decode calls, not frames or bytes, because a stalled source shows up to the client as decode calls returning nothing.

There are some edge cases. A count of 0 means the first call at fail_after already delivers, so the failure never happens. A fail_after of 0 makes the failures start before any frame. After recovery only one failure window exists, because fail_after is cleared; repeated stalls are not needed here. deliver and read_at still apply as before once delivery resumes, since the loop itself is unchanged. The early return also skips the read_at file access for the failing calls, which is fine because read_at is tied to a frame.

Tests should pin down three things. The default still never recovers. A finite count yields exactly that many empty calls followed by the remaining frames, with none lost or repeated. The player or stream buffer built on top keeps position across the gap, and the new stream-buffer tests probably lean on exactly that.